The comet-slot setup picks each scene's table by comparing the running scene's display name against string literals such as "Egypt", "Saginaw 1", "Earth and ST" and "MARS". The title overlay, the sky stage, the crater tracks and the globe disc use the same kind of match. A typo, or a renamed scene, fails without any error: that scene quietly gets no comet table at all. I want the comet table chosen by a scene identity that the compiler checks. It must match the other globe code, and the slots, velocities, sizes, colours and LastCometSlot must stay exactly the same for every scene.

Today ApplyCometTable binds a const reference to the global SceneName and then walks a long if/else chain of string comparisons. Each branch sets the velocity, the slot radius, and the position and colour of each slot, and all but the Venus branch set w.LastCometSlot. The names include "Saginaw 1", "Saginaw 2", "Mercury and Encke", "Venus and Encke", "Earth and ST", "Earth and Encke Nov", "Earth and Encke July", "Encke and Swift-Tuttle Origins", "Carolina Bays", "Egypt" and "MARS". These literals have to match, character for character, whatever populates SceneName. The Saginaw branch matches either name and then checks for "Saginaw 1" again inside itself. Nothing in the code ties these strings to a list of known scenes, so a mismatch only shows up when you watch the comets.

The other globe files are moving to SceneId, read through RunningSceneId() from core/scene_table.h. That covers TitleOf, the overlay story flag, the sky-scene table and CraterTracks. For the parts that depend on the planet, the disc code asks RunningProfile().planet. If ApplyCometTable still compared strings, it would be the last one that does, so this file needs to switch to the same identity.

I will include core/scene_table.h and hold a const SceneId taken from RunningSceneId(). Then I replace each string test with the matching enumerator: Egypt, Saginaw1, Saginaw2, MercuryEncke, VenusEncke, EarthSwiftTuttle, EarthEnckeNov, EarthEnckeJuly, EnckeSwiftTuttleOrigins, CarolinaBays and Mars. I am keeping the if/else chain rather than turning it into a switch. The Saginaw branch shares its body between two ids and has a nested check. The Venus branch leaves LastCometSlot as its loop set it. The Encke/Swift-Tuttle branch writes static_cast<float>(c). A switch would mean reshaping those paths, when the goal is only to change the key. I am also not moving the per-scene numbers into a data table the way the sky stage does. The branches call different helpers, SetSlot in its several forms and SetSlotKeepRadius, and some also write CometSlotSize, CometSlotVX and CometSlotVY directly. Flattening that into a table would be a larger rewrite with more room to drift from the current values.

There are edge cases. The Saginaw1 nested override has to keep firing only for Saginaw1, after the shared body runs. A scene that matches no branch should still fall through untouched, as it does today with an unknown string. That assumes RunningSceneId() returns some id outside this set for scenes with no comet table, which I should check in scene_table.h. I also have to confirm that every enumerator maps to exactly the display name the old literal matched. "Earth and ST" → EarthSwiftTuttle and "MARS" → Mars are the easy ones to get wrong.

Beyond this function, the std::string include may no longer be needed here if nothing else uses it. I will leave it until I check. The other globe files are changing in step, and the mapping from name to id lives in the scene table, so that table has to list every scene this chain names.

A test should run ApplyCometTable under each scene and compare the resulting slot positions, radii, colours, velocities and LastCometSlot with what the string-keyed version produced. In particular it should cover both Saginaw variants, where Saginaw1 gets yellow slots 1–3 and Saginaw2 keeps the green ones. It should check the Venus and Encke/Swift-Tuttle LastCometSlot values, and confirm that a scene with no table leaves the slots alone.